Instance and voice limits are only checked when an instance starts. If a limit is lowered while sounds are already playing, for example by setting a smaller max voice count or by a curve on a node's limit, nothing trims the extra instances. Each frame, the instances over any limit should be stopped, or sent virtual when their virtual behaviour says so.

Right now limits are enforced only at start: ApplyInstanceLimit, CheckMaxVoices and KickOut run when a new instance asks for a slot, and the frame hook for limiters just executes lower-engine commands. So a limit lowered mid-play, or a node's limit driven by game parameter 9 through a curve, is never re-applied. I'm adding a per-frame ProcessLimiters on the renderer that walks all active instances and each limiting node's instances, per game object where the limit is per-object. It needs each node's current limit, so InstanceLimit(gameObj) on the node class moves from private to public. I'd rather not duplicate its curve lookup in the renderer.

Virtual voices must not count against the voice limit. Voices already sent virtual must not be picked as victims again, so I'm tracking sent-virtual and virtual states along with a virtual count. A test should lower max voices to 2 with 4 playing and check that the newest two are stopped for one behaviour and sent virtual for the other.